Converted and turned pictures come out subtly wrong. When a photo that says 300 dpi is resized to a print size, the old resolution in its EXIF can survive next to the new one in the format's own field, so different programs print it at different sizes. Opaque or grey sources can come back with extra channels. A TIFF turned in place can lose its Deflate or JPEG compression and its colour profile. HEIC needs clear behaviour: resizing should work, and a turn in place should say the file cannot be rewritten rather than fail quietly. Outputs should keep what the source had.

Right now, createWithCGImage builds its working picture from image->toQImage(), which hands back sRGB pixels. The canvas is then drawn from that. The encoder therefore never sees the picture's own colour space, and it has no way to tell an opaque grey picture from an RGB one. The destination's documented options list only 1, 5 and 32773 for the TIFF "Compression" key. A TIFF compressed with Deflate or JPEG cannot be written back the way it came. Resolution is documented as going into the format's own field only: JPEG density, PNG pHYs, TIFF and BMP resolution. An EXIF XResolution copied over from the source can then disagree with it.

There are three causes, and I want to fix each one where it starts. First, the working canvas should have alpha only when image->hasAlpha(). When the copy is for an encoder, an opaque monochrome picture should stay Grayscale8. Drawing copies must stay RGB32, because grey pixels would otherwise be converted at every paint. That is why createWithCGImage needs a purpose argument and should not change for every caller. Second, when the purpose is encoding in the picture's own colour space and the picture has an ICC profile, I take the stored 8-bit bitmap directly and tag it with that profile. Converting to sRGB and back would shift the stored values. Third, the destination writes the requested dpi into EXIF XResolution and YResolution, in inches, over any older value. It also learns to write Deflate (8 or 32946) and JPEG (7) TIFF compression. JPEG applies to RGB only and uses the lossy quality.

There are some edge cases. A bitmap wider or taller than INT_MAX cannot become a QImage, so in that case I return a null image and createWithCGImage returns nullptr. A picture without a profile falls back to toQImage. The QImage borrows the bitmap's buffer, so ownership has to pass to its cleanup function. Otherwise the pixels would be freed under it. JPEG-compressed TIFFs are lossy, so a turn can only come close to the original values.

The first test resizes a JPEG that says 300 dpi in both EXIF and JFIF. It prints the picture at 50.8 mm and 254 dpi to JPEG, TIFF and PNG. It expects 508x381 pixels, "254 254" from identify, and "254\n254\ninch" from exiv2. A small helper reads the stored channel count. For PNG it uses the IHDR colour type. For TIFF it uses tiffinfo's Samples/Pixel, and for JP2 it uses opj_dump's numcomps. It returns 0 when the tool says nothing. With that helper, I check that opaque, alpha, grey and JPEG sources keep 3, 4, 1 and 3 channels in PNG, TIFF and JPEG 2000. I also check that the non-JPEG sources keep their channels through a turn in place, which leaves them 40x64.

The TIFF test builds an Adobe RGB picture and recompresses it with tiffcp using lzw, zip, packbits and jpeg. It then turns each file in place. The size must become 40x64, the compression scheme line and the ICC Profile line must be unchanged, and the quadrants must have moved the way the turn moves them. The tolerance is 2 for the lossless schemes and 12 for JPEG.

For HEIC, the test is skipped when heif-enc cannot make a file. A resize in the picture's own format should write photo.jpg at 32x20, and a resize to PNG should write a 32x20 PNG, with no alerts in either case. A turn in place should end at stage 4 with a single alert, "The item \"photo.heic\" could not be changed because its format cannot be rewritten." The file must stay byte-identical, and no other file may appear beside it. I still need to check which callers of createWithCGImage should pass the encoding purpose.